Date-times built from a date and a time currently take the workstation's local zone. In Berlin, for example, a wall clock in the hour daylight saving skips or repeats can shift or fail to compare equal. Date-times should keep the wall clock they read in every zone, and the tests should build their expected values the same way the runtime does.

The DateFunctions tests build expectations with the QDateTime constructor directly. The TimesOfDay case compares rt::DateTime(date, QTime()) against QDateTime(date, QTime(0, 0)), and the clock test makes its fixed instant the same way. Those objects carry local-time semantics. If rt::DateTime is changing to produce zone-independent wall clocks, as the new Berlin daylight-saving tests in Value, Transaction and f_offline suggest, then comparing against a raw local QDateTime probably fails or only passes by accident: QDateTime equality compares instants across time specs. So I build each expected value through rt::DateTime, which keeps the comparison like for like.

In the clock test, the injected clock returns `fixed`. Building it with rt::DateTime means Today() and Now() read a date-time of the same kind that production code will see. The other test files that compare against hand-built QDateTimes get the same treatment and include DateFunctions.h. The substantive tests live in those other files, under a scoped Europe/Berlin zone, and cover the skipped hour on 2024-03-31 and the repeated hour on 2024-10-27. This file only needs its expectations consistent.